Two cases still go wrong, and neither has a test that would keep it fixed. The first is compressing a folder into itself. One source's result can land on another source. A user's own file can share a name with an old work file. Dangling links, FIFOs and links to devices sit next to real PDFs. Each of these should be left alone with a one-line reason, and every other document should be compressed in place. The second is a real PDF with junk before its header. It must keep its text under extreme, ultra and flate, and not come out with blank pages.

I want these two behaviours pinned down at the command-line level, because that is where a user meets them. The folder case runs the tool with the same folder as source and destination. Several rules apply there at once: which sources may be replaced, which names count as leftovers, and which entries are real files at all. A unit test of any one rule would not show that they hold together in a single run.

For the folder test I build a folder S holding report.pdf, sub/report.pdf and report.pdf.tmp.pdf as real text PDFs. I add a plain file report.pdf.tmp with the user's notes in it, because its name looks like a work file. I also add a dangling symlink, a symlink to /dev/zero and a FIFO made with mkfifo, all ending in .pdf. I expect these lines in the output: "left: a link that leads nowhere" for the dangling link, "left: not a regular file" for the FIFO and the /dev/zero link, and "/report.pdf not replaced: it is a source of this job". My reading is that sub/report.pdf's result would land on report.pdf, probably because results are placed straight into the destination folder. So sub/report.pdf has to stay byte for byte as it was. I should confirm that placement rule in the folder code before I rely on it.

The other documents, report.pdf and report.pdf.tmp.pdf, must each end up smaller and keep the text they had, so I take their text before the run. report.pdf.tmp must keep its contents, so cleanup of stale work files does not touch a user's file that only looks like one. The temporary folder must be empty afterwards. The FIFO and /dev/zero entries matter for a second reason. Opening or reading them as documents could block or never end, so the test also guards against the run hanging. The exact message text is what the folder code has to print, so I match on the full line, starting with the source path and ending with a newline.

For the junk test I use a real document from the corpus, shared-mime-info-spec.pdf, and skip the test when the corpus is missing rather than failing. I put 9, 13 and 300 bytes of 'j' in front of it. The three lengths probably exercise different offset handling: junk shorter than the usual header search window, around it, and well past it. I take the reference text from the junky source itself, since that is what a reader that repairs the file shows. That is the correct baseline, not the text of the clean original.

I then run each of extreme, ultra and flate and compare the extracted text. Blank pages are the failure to catch. A likely cause is object renumbering on a damaged or shifted file: a new object could take the number of a missing one and so become what a dangling reference leads to. The fix for the library is being made alongside this test. This test checks the whole road from source file to output instead of one function.

Both tests use TmpEnvironment, and the folder test checks that the temporary folder is empty at the end. Together these catch leaked intermediates on the folder path. For the new calls I need <optional> for the stored texts and <sys/stat.h> for mkfifo.